The six four-double structs (translation, rotation, scale, quaternion, RGB and RGBA) each spell out the same member declarations and the same two constructors, and differ only in component names and in the fourth component's default. This is easy to get wrong: a change to one struct can quietly drift from the others, and a reader has to check six near-copies to learn how they differ. Keep every type's fields, defaults, constructor signatures and indexing exactly as they are, but state the shared shape once so that only the real differences appear per type.

Right now each struct declares four doubles, a default constructor that zeroes the first three and sets the fourth, and a four-argument constructor. A shared macro, KGE_VECTOR4_ACCESS, then adds integral indexing through operator[] and conversions to double pointers. That macro already covers the part that really is identical. Everything else is copied six times with small changes. KgeTVector and KgeRGBVector start the fourth component at 1.0 and default the constructor's fourth argument to 1.0. KgeRVector and KgeSVector use 0.0 for both. KgeQuaternion and KgeRGBAVector start at 0.0 and require all four arguments. The colour types also use r, g, b instead of x, y, z, and RGBA names its last field a instead of w.

So the per-type differences come down to four field names, the initial value of the fourth field, and whether the constructor's fourth parameter has a default. I want each struct to state just those, with one definition producing the fields, both constructors and the access members.

A shared base class or a template might look like the cleaner route, but neither fits well. A base class can't hand out different member names, and r, g, b and a matter to callers. A base would also change how the layout check below reasons about the object, since that check relies on the fields sitting like a double[4] in the type itself. Templates don't give per-type member names either. So I'll widen the existing macro into KGE_VECTOR4_BODY. It takes the type name, the four field names, the initial fourth value, and a default-argument fragment that is either "= 1.0", "= 0.0" or empty. The empty argument makes the fourth parameter required for the quaternion and RGBA types, which matches what they do today. I'll document that convention in the comment above the macro, because an empty macro argument is easy to misread. The macro stays #undef'd right after the structs so it doesn't leak.

Edge cases. Every fragment I pass must be free of commas, or it would split into extra macro arguments. All three are. Empty macro arguments are fine in C++11. The constructor parameters become p0 to p3, which changes nothing for callers because parameter names aren't part of the interface. The initialisation order still follows the declaration order, since the macro declares the fields and lists them in the same order. The layout checks "below" the structs should keep working unchanged, but I'll confirm they still compile and still name the right fields.

Nothing outside this header should need to change, because the members, constructors and conversions keep their meaning. Probably code elsewhere, such as the KQoxVector4 and KQoxQuaternion arithmetic, is being tidied in the same spirit, but that is a separate concern and doesn't depend on this.

Tests should fix the behaviour that the duplication used to guard. For each type, check that default construction gives zero in the first three components and the expected fourth value: 1.0 for translation and RGB, 0.0 for the rest. Check that three-argument construction fills the fourth with the same default where one is allowed. Check that operator[] with indices 0 to 3 aliases the named fields in order. Check that each type's size is four doubles. A compile-only check that the quaternion and RGBA types reject a three-argument construction would confirm the empty fragment still makes that argument required.